The read and memory benchmarks hide a cost. A read object builds its name index only on its first look-up by name, so today's read time and bytes-per-value figures describe a tree that has never been looked up in. We want the read time and the tree's memory also reported for a tree whose objects all have their index. These should appear next to the peers for information, so the lazy saving is not mistaken for free.

Today ReadQuillet times only TqjJSON::ParseText through bench::TimeParseText. MemoryQuillet reports bytes_per_value and blocks_per_value on the tree as parsed. Because each object builds its hash table lazily on its first look-up by name, neither figure covers the index. A caller who looks up names in every object pays that cost later, and the comparison with rapidjson and nlohmann leaves it out. I keep the existing figures as they are and add indexed ones beside them. I register a "quillet_indexed" read benchmark per corpus that calls TimeParseText with the index flag set, so every object's index is built inside the timed loop. In MemoryQuillet, after the existing counters, I build every index on the same root and record indexed_bytes_per_value from heap.Live().

The walk that builds the indexes has to descend through pairs to their values and through every child. It should call GetHashTable only on objects. The helper and the flag live in the shared bench file, and the ratio printer reports the new ratios with an "info" label rather than as goals.

Two side points. TimeIndexOfName has to build its index before timing, or the first look-up would include the build. The indexed memory figure is taken after the plain counters, so those stay unchanged.